The viewer's "Save as" and the editor's "Save as" each keep their own list of image types and their own code for building the dialog's filters and choosing the preselected filter. The two lists have already drifted. They offer different extensions for the same type, the editor lists types the viewer does not, and each picks a default filter in a slightly different way. I want both windows to offer the same type list and to behave the same way when proposing a filter for a file name. Each window should still show only what its own writer can produce.

Today the editor file defines its own `SaveType` struct and a static `saveTypes()` table. That table holds the types in the order of `SaveTypeIndex`, followed by WebP, Windows Cursor, X11 Bitmap and X11 Pixmap. `writableTypes()` trims it against `EditorWritableExtensions()`. `TFrmEditor::SaveFilters` turns each type into "Caption (*.a *.b)". `TFrmEditor::SaveFilterIndex` matches on `SaveTypeIndex` when it is positive, matches on the extension when it is zero, and falls back to 0. The main window's command code carries a near-copy with its own struct and table trimmed against `WritableExtensions()`. That table differs: TIFF also has "fax", JPEG has "jif", Targa has several extra extensions, and the pixmap entry has "pxm" where the editor has "pnm". It also lacks the cursor and X11 types. Its index lookup tries the type index first, then falls back to the extension even when the type index is positive, and returns -1 when nothing matches.

The real cause is duplication. Two hand-kept tables and two copies of the filter-building loop can only drift further apart. The structure already points to the fix. Both sides take a master table and filter it by a list of writable extensions, so the table and the filtering belong in one shared place. That place should offer a types-for-extensions function, a filters function and a filter-index function, and each window passes its own writable list. I prefer this to having the editor call into the viewer's helpers, because the two must stay independent in which extensions they accept. The editor's save dialog lambda and the message-box lambda are also identical in spirit across the two windows, so they move to the shared code as well.

The shared table has to be a superset. It needs the viewer's extra extensions and the editor's extra types, so that trimming against each writable list yields at least what each side offered before. I still need to decide which pixmap extension is correct, "pnm" or "pxm", or whether both stay. The lookup keeps the viewer's two-pass form and returns -1 on no match. The editor wraps the result in `std::max(0, …)` so it keeps its old behaviour of preselecting the first filter, and the editor file probably needs `<algorithm>` for that. The editor's local `SaveType` has to go, or it clashes with the shared type. `extensionOf` stays because `keepsAlpha` and other code may still use it. That needs a look.

One behaviour does change. For an editor path whose type index is positive but whose type was trimmed away, the extension fallback can now pick another entry. I think that is acceptable.

Tests should pin down four things. First, the filter strings for a given writable list, including that types with no writable extension drop out and that extension order is kept. Second, the index for a known type, for a type-index-zero extension such as webp, and -1 versus 0 for an unknown extension in the viewer and the editor. Third, that an extension-less name picked in the dialog still gains the first extension of the chosen filter. Fourth, that the editor still suppresses the dialog's own overwrite confirmation.